The task logs bar source does not match the project's formatter output. Other UI sources are being brought in line with it too. Here the `Bind` calls that take a lambda sit on one line. The follow condition in `OnUpdateTimer` is wrapped over two lines, and two switch cases put their statements on the case label line. Running the formatter over this file therefore produces noise, which hides real edits in review and breaks any check that expects formatted sources. The file should read exactly as the formatter leaves it, with no change in behaviour.

This is a formatting-only pass. The constructor of CTaskLogsBarDlg binds the open-logs button, the refresh button and the update timer with single-line `Bind` calls, each passing an event tag, a lambda and an id. The formatter configured for the project breaks such calls after the open parenthesis when a lambda argument sits between others. The same rule applies in the task list dialog and the wizard pages. So I rewrite the three calls in that shape and keep the lambdas, event types and ids exactly as they are: kTaskLogsOpenButton, kTaskLogsRefreshButton and kUpdateTimerId.

In OnUpdateTimer the `follow` expression is currently wrapped after the `=`. The configured column limit is probably wider than the old wrapping assumed, so the whole expression goes onto one line. The logic stays unchanged: we follow when there are no rows, or when the current row's data equals rows minus one. The switch over `follow_.Tick(added)` has the Stopped and Waiting cases with their statements on the case line. The formatter wants each statement on its own line, so Stopped becomes `timer_.Stop();` followed by `return;` on separate lines, and Waiting becomes a lone `return;`. Nothing reorders, so Stopped still stops the timer before returning, and the Rebuilt branch is untouched.

I am not hand-tuning a style here. I want the file to be a fixed point of the formatter, so the right check is to run the formatter again and confirm it makes no edits. There is no behaviour to test. It should still compile, and any existing tests of the follow logic should pass unchanged. Other UI files probably need the same pass, along with include reordering; that belongs to the same sweep, not to this file.